The ending-date part of the time and money dialogs is tied to the English word "Now". The field shows a hard-coded "Now" for rows that run until today. The dialog decides whether a row is open-ended by comparing the field's text with that word, and it remembers "Now" as if it were an ending date. The field should show the until-today word in the user's language. The settings file should keep writing "Now". Whether a row runs until today should follow the "Indefinite" choice, so that a translated word neither breaks saving nor gets mistaken for a date.

Right now the "Now" radio state and the field's text are the same fact. `switchEndDate` writes the literal "Now" when the row is open-ended, and `btOKClick` puts it back before accepting. The main window's `presetEnd` template checks `rbNow` only when the text equals "Now". `FormShow` copies whatever the field holds into `lastEndDate`, so a new row remembers "Now" as its last specific date. `switchEndDate` and `pickEndDate` then have to turn that word back into today. The rows are written from `edEndDate->text()` as it stands. If the field shows a translated word, saving writes the wrong word and re-editing picks "Specific date". That is the cause.

I want to separate the two. `rbNow` becomes the only source of truth, and the field is just display. A dialog method takes an optional end date, where nullopt means until today. It fills the field with the shown word (`shownUntilToday`) or the date, keeps `lastEndDate` empty when there is none, and sets the radio buttons last, because checking "Specific date" fills the field at once. A second method returns the stored text: the file's word (`untilTodayText`) when `rbNow` is checked, otherwise the field. Moving this out of the main window's template and into `ActivityForm` means both dialogs and the tests share one path. With `lastEndDate` empty for none, `switchEndDate` no longer needs its "Now" check, because the existing empty-to-today fallback covers it. `pickEndDate` should still accept a word the user types by hand, either the file's word or the shown one, and treat it as today.

`FormShow` moves into a shared `showEndDate` that sets `lastEndDate` only for a specific date. `TfrmMoney`'s show handler probably needs the same call, so that still needs a look. Tests should check that a new row leaves `lastEndDate` empty. They should also check that showing the dialog again after the field is edited keeps the preset specific date. The test fixture maps "Now" to nullopt.